Two runner problems. First, a `book` run refuses to go ahead when the arrival-time service is down. A priced, valid order waits for an ETA that never comes, and the booking gives up. Booking should carry on and say plainly that no arrival time was given. Second, bad command-line input is handled poorly. An out-of-range or non-numeric `--standin-port` or `--screenshot-delay` is quietly turned into some number that fails later for an unrelated reason. A mistyped command like `bok` only dumps the help text. Each should exit with status 1 and a message naming the bad option or command.

Right now `BookingDriver::run` treats an order as ready only when `orderInfo()` exists, is valid, and has `eta` set. If the ETA endpoint keeps failing, `isReady` never turns true and the driver falls through to "the order could not be priced". That message is wrong, because the order was priced. The ETA is only display information. So I'll drop `eta` from the readiness check and, once the order is ready, print "No arrival time: ..." when `eta` is still empty. Then booking continues. Relaxing the check is simpler than adding a separate ETA timeout or retry, and an outage of the ETA service then does not block a booking at all.

On the argument side, `parseArguments` calls `toInt()` on `standin-port` and `screenshot-delay` and ignores whether the parse worked. So "abc" becomes 0 and "70000" passes through as a port number. I'll add a small helper that reads the value, checks `ok` and bounds it: 0 to 65535 for the port, 0 to 600000 ms for the delay. On failure it writes "--name takes <expected>, not "<text>"" to stderr and exits 1. For positional arguments, anything other than a single `book` currently calls `showHelp(1)`, which never says what was wrong. I'll print `unknown command "<args joined>"` with a pointer to `--help` instead.

For edge cases: negative delays such as -1000 parse fine but fall below the bound, so they must be rejected. The port bound includes 0, so 0 still passes. Several positional words are joined with spaces in the message. The `--to` check comes after the command check, so `bok --to X` reports the unknown command rather than a missing `--to`.

The tests need two things. One runs a dev server with a 503 fault on the ETA path and books with `--no-standin`. It should confirm exit code 0, the "No arrival time" line, "[booking] order created: " in the output, and that the ETA path was actually requested. The other is table-driven: port 70000, port "abc", delay -1000 and `bok` each exit 1 with the named message.